The benchmark programs each measure elapsed time by hand with their own steady_clock start/stop arithmetic. This boilerplate is duplicated and easy to get subtly wrong. I want every benchmark to time its measured section in one shared, consistent way, so the reported seconds are computed identically everywhere.

Right now the update benchmark takes a steady_clock timestamp before the loop that calls database::updateNtc for each corrected record. It converts the difference to double seconds straight after the loop, before database::closeDB. The store benchmark does the same around its storeNtc loop, but there closeDB falls inside the timed span. Each file includes chrono only for this. I'm moving the pattern into a lambda-taking helper in the shared bench header, bench::timed, which returns seconds as a double. Each call site then wraps exactly the work it times and drops the chrono include.

The lambda captures by reference, so updated and stored still accumulate in the enclosing scope and the printf lines stay the same. Each file keeps its current span. The update bench leaves closeDB outside, and the store bench keeps it inside. The header needs a look to confirm it pulls in chrono. A check should confirm the printed counts and per-notice figures behave as before.